The year enquiry, the month grid and the report fills each set up the same read of one point's readings between two dates, and each handles read errors its own way. The enquiry and the grid still step record by record. I want all three to share one range read, with errors always reported through the readings' manager. Several readings on the same day must still come in the order they were added, because the grid lists them that way and the year cell takes the later reading's type.

Today readReadings in the report fills fills ctx.R06 with place, point and the first date, calls setFrom on R06_VESKDATUMKEY, sets the limit at the last date and calls KDL06.readRange. On failure it calls ACCESS_KDL06.throwFileError with Msg_AbortReading. YearEnquiry::fill and MonthGrid::load set up the same range but loop over ACCESS_KDL06.NEXT(). They treat ERR_RECORD_NOT_AVAILABLE as the end and any other failure as an unreadable table. They also check place, point and date by hand. I'll move the range setup, the readRange call and the error reporting into one shared function in the capture code, and have all three call it. The catch is ordering. readRange hands back records with equal key values in no set order, but the grid and the year cell rely on the order the readings were added, as next() gives it. So readRange needs an option that adds rowid to the ORDER BY, and its header comment has to say that the covering-index shortcut only holds without it.

The report fills only add up VESKLESING and WEEKNO, so they skip the ordering and keep the covering index. The grid wants VESKTIPENO, VESKLESING and TRANNO. The enquiry wants VESKTIPENO and VESKLESING. On a false return the enquiry still clears itself, and the grid still sets m_unreadable and returns false. Tests should check that two readings on one day keep their added order in the grid and in the year cell's type, that a damaged table makes both callers fail, and that report totals stay the same.